A LIKE on an indexed text column of the store, for example filtering items by path or location prefix, scans the whole table because SQLite cannot use our case-folding index for it. These queries should read only the matching range of the index. Results must stay the same, and a client's own tables must keep their plain LIKE behaviour.

Right now the header declares schema_sql() as returning const char*, backed by a constexpr string literal built with a column macro in the store source. Every text column is declared with the JETCI collation. LIKE is a user function, so the planner has no way to turn "c LIKE p" into an index range. The plan is to register two SQL functions that the translator can place next to the LIKE, "c >= jet_like_floor(p) AND c < jet_like_ceiling(p)", while keeping the original LIKE in the query so the results do not change. I put their names in the header beside kFoldCollation so that the translator and the registration code use the same spelling. The column definitions are moving to a shared store_columns header, so that the translator knows which columns take the narrowing. That means the schema is assembled at runtime, and schema_sql() has to return std::string.

Edge cases: a NULL pattern gives NULL. A pattern with no upper bound gives an empty-blob ceiling, because every text sorts below a blob. Columns in a client's own tables, or non-text columns, keep their LIKE exactly as written. A test should cover a store created without the Store_Путь index gaining it on the next connection, and case-insensitive LIKE still matching rows in a client table. Callers of schema_sql() need a look to confirm they handle the new return type.